When a device's serial port breaks while open, such as an adapter pulled out, any readings it had already received but not yet read are thrown away with the close. Those readings reached the program and belong in that second's rows and on the chart. They should not vanish just because the link failed right after.

Today, on a port error, QtSerialPort::onError closes the port at once. After that, bytesWaiting and readAll return nothing because the port is no longer open. Whatever QSerialPort had buffered is lost, even complete lines that arrived before the failure. I want onError to read everything out before closing and keep it aside. readAll then hands it out first, and bytesWaiting counts it. The kept text must be cleared on the next open or close, so it cannot leak into a fresh session. I will state that in the failed signal's comment. The poller probably also needs to hold the final text per device, since the port is removed after breaking, so the next poll still reads it like any other received text. That likely calls for new members on DevicePoller, whose wiring still needs a look.

The test sends two lines, 1.25 and 1.5 kg, on port 1, then breaks and removes the port. After the link shows "Link Waiting", it calls TimerRecAI_Timer once. It checks that LabMSData shows 1.5 and that the chart gains exactly two points for device 1. It also keeps the existing checks: the link stays checked, the port stays closed, and only one message is shown.